When a save has written and flushed a whole backup of the old program but cannot give it a backup's name, it throws the backup away and reports failure. That leaves the program's rewrite with no backup at all, which is worse than keeping it under its temporary name. The save should keep such a backup until the new content is on disk, and the power-cut checks should count it as a backup.

Today `BackupIn` treats a failed `NameBackup` like a failed write: it discards the file and returns false. I am changing it to discard only when writing or flushing fails. Once the backup is whole on disk it returns true, whether or not `NameBackup` finds a free name. The doc comments on both functions need updating to match. That breaks the test helper `WroteWithoutBackup`. It recognises a backup only by ".prune-backup" in its path. A backup left under its temporary name would not count, so the helper would say the program was written with no backup when one was there.

I could teach the helper the temporary name's pattern as well. But that name is whatever `CreateBeside` picks, and tying the test to it would break quietly if it changes. Instead I treat every file the recorded run creates as the save's own. A rename carries a file along only if the save made it, so renaming a file that was already there adds nothing. A remove drops the file. At the program's first write, the helper answers whether none of these files remain. I should probably confirm that the save creates no other files before that first write, since any such file would now count as a backup. The test should cover a situation where naming fails and check that the run is not reported as writing without a backup.